Keys typed while a menu, pop-up or modal dialog is open should belong to that menu or dialog. Today they can still reach the session behind it or trigger the frame's accelerators. Also, after a menu is closed with Escape, the menu bar keeps the keyboard, so Tab and the arrow keys move between menu titles instead of going to the session. Finally, the frame's title should keep naming the current session ("Korvex - [HOST]") even when the program loses focus; with a maximised session it can flicker back and forth without end.

At present, claimShortcut runs any platform message filter on every shortcut-override event for a known key, and deliverKey turns every known key into a message for the session window. Neither looks at what else is open. When a menu is dropped down, Qt's menus pass on the keys they have no use for to the window behind them. Those keys then land in claimShortcut and deliverKey as if the session had the keyboard. The same happens beside a modal dialog that is not the session's own widget. So typing in a menu can send bytes to the host or fire an accelerator.

I want one check that both paths share: keysTakenElsewhere(w). It is true when QApplication::activePopupWidget() is set, when the frame's menu bar has focus, or when there is an active modal widget that is neither the session's widget (found through winOf) nor an ancestor of it. That last condition matters because a dialog that contains the session window must not cut the session off. In claimShortcut the check goes before keyMessage, so nothing is claimed. In deliverKey I still record g->keysDown[vk] for known keys before returning. Otherwise a key released inside a menu would leave the key-state table thinking it is still held. I also clear g->claimedKey and g->filteredKey there, so a half-finished claim cannot leak into the next key. Dropping the keys at the Qt event level is simpler than teaching each session handler about menus, and it covers the accelerator filter as well.

The Escape problem comes from QMenuBar itself. Closing the last popup with Escape leaves the bar focused for keyboard navigation. Rather than subclass the bar, I hook QMenu::aboutToHide on each top-level menu in qbSetMenu. When it fires, the popup is still the active popup widget, so I queue the work on g->frame. keysBackFromMenu then runs after the menu is gone. It acts only when no popup is open and the menu bar still has focus. The first condition covers moving from one menu to the next; the second covers a menu closed by a click elsewhere. It then focuses the current sub-window's widget, or g->client if there is none.

The title loop comes from applyFrameTitle using activeSubWindow(). That is null while another program has the focus, so the title drops the session name. A maximised QMdiSubWindow then writes its own name back into the frame's title, we rewrite it again, and the two take turns. currentSubWindow() stays set across focus loss, so the title is stable, and the existing check that skips setWindowTitle when nothing changed ends the exchange.

Edge cases: a pop-up opened from inside a session, such as a context menu, counts as taken too, which is intended. Sub-menus also emit aboutToHide, but the handler is attached only to top-level menus. A modal dialog parented to the frame blocks all sessions, which is right. I should still check that winOf returns a window with a null widget for headless windows, so that the modal test is skipped there rather than blocking keys.

Tests should pin down these points. A key posted while a popup is active reaches neither the session nor the filter. keysDown is still updated on release in that state. After a menu closes with the bar focused, focus returns to the current sub-window. The frame title keeps " - [name]" while no sub-window is active but one is current.